The file-local constants in the sign status code don't follow the naming convention that constants elsewhere in the project are moving to. Examples are the resource string ids for the size, dimensions, power and weight labels, and the amps-per-module figures for high-density and standard modules. Because they are plain capitalised names like SizeLabel, By and Amps, they read like types or functions and are easy to confuse with fields such as sign.HighDensity. They should be renamed to the project's constant style. The status texts, numbers and formatting must not change.

Right now StatusTexts builds four strings: size, dimensions, power and weight. For each one it loads a label by resource id through Text, which calls forms::LoadResString, and appends values formatted with vb::Format or vb::CStr. The power line multiplies the module count by HighDensityAmps (3.1) when sign.HighDensity is set and by StandardAmps (0.7) otherwise, then appends the Amps label. The ids, 10952 through 10958, are constexpr vb::Long in an anonymous namespace. The only problem is their names. A constant called HighDensityPowerLabel sits right next to the struct field sign.HighDensity, and a bare By or Amps gives no hint that it is a constant.

The project is moving constants to a k prefix: kMaxOptions, kPairedSetCaption and RtfDocument::kWholeWord use it, and the size-check code's ids become kWiderThanSign and so on. So I'll rename the nine constants here the same way, to kSizeLabel, kBy, kDimensionsLabel, kHighDensityPowerLabel, kAmps, kStandardPowerLabel, kWeightLabel, kHighDensityAmps and kStandardAmps. Their values, types and positions stay as they are. I considered grouping the ids into an enum or a shared header, but they are local to this file and only passed to Text. Moving them would change far more than the convention requires.

The constants live in an anonymous namespace, so no other file can refer to them, and the rename stays inside this file. I need to update every use in StatusTexts, including both uses of kBy. A missed reference would fail to compile rather than misbehave. An existing test of StatusTexts, if there is one, should still pass unchanged. It should pin the four strings for a high-density and a standard sign, checking the amp figures and the "#,###.0" and "#,###.00" formats, so any accidental change to a value shows up.